Several engine test files each repeat the same fixture boilerplate. Each one has a SetUp that skips when the engine isn't ready, creates and opens a track file in a scratch directory, and holds the directory and a TrackIo as members. They also repeat the key-number constants for the track file: the (DATE, DOC_NUMBER) key, the (DOC_NUMBER, DATE) key, the FIXED key and the FIXED field index. These copies can drift apart. I want one shared definition that the test fixtures and constants come from, with no change to any test's behaviour.

In this file, both Cursor and CursorCost derive from test::EngineTest. Each writes its own SetUp that returns early unless engineReady(), asserts that t.file.create() succeeds, and asserts that t.file.open() succeeds. Each also declares a test::ScratchDir dir and a TrackIo t on "TRACK.DAT". The file defines kSuper = 0, kDoc = 1, kFixed = 2 and kFixedField = 9 locally. Other test files carry the same copies. The count-before fixture, the Writes fixture, and the lifecycle file's kSuper and kDoc all repeat this.

I plan to put a fixture base, test::OpenTrackTest, and the key constants into a shared tests/engine/open_track.h. The fixtures become thin subclasses of it, or empty ones. The constants come in with using-declarations, so the unqualified names at call sites keep working and nothing else in the tests has to change. Cursor keeps its add() helper and CursorCost keeps fill(). Both still use t.file and t, so the base has to expose t as a protected member under that same name.

There is a small difference between the copies. Cursor's SetUp streams errorText() on an open failure, but CursorCost's does not. The shared SetUp should keep the errorText() message, which only adds diagnostics. It also has to keep the engineReady() early return, so parameterised runs on an unavailable engine still skip cleanly. The constant values in the header must match exactly (0, 1, 2, 9), because tests index keys by them. The lifecycle fixture manages its own create and open, so it only takes the constants. No new test is needed: the existing Cursor, CursorCost, CountBefore and Writes suites passing on both engines is what shows the refactor is faithful.